Several fit test files each build a data sheet from model values, run the sheet pass, fit it and write the outcome back. They all repeat the same setup, and each one converts temperature and pressure to a model pK by hand through KelvinOf, WaterDensity and RBpK. The fit tests keep their own private fixture for this, and the report, diagnostics and covariance tests each write the steps out inline. I want one shared way to make a model data point and to get a fitted, written-back sheet, so the tests read as what they check and stay in step with each other.

Today the fit tests define ModelPk and PointOf, which turn a parameter set, t and P into a typed point with model pK text. They also define a local Fitted struct. It builds a MemoryGrid with BuildSheet, runs PassOverSheet, expects the pass to be clean, and offers Run, which calls Fit and then WriteFitOutcome. The report test has its own Reported struct that does the same sequence by hand. The diagnostics test does it inside WarningsOf and again in the degrees-of-freedom test. The covariance tests repeat BuildSheet, PassOverSheet and Fit, and sometimes WriteFitOutcome. Each of these files also computes the model pK from KelvinOf and WaterDensity on its own.

I'll move both pieces into the testing_support namespace next to BuildSheet, behind one header. The first is a point-of-model helper, with weight "1" and a zero shift as defaults, since most callers want exactly that. The second is a fitted-sheet holder exposing grid, pass and outcome, whose Run fits and writes back. The report and diagnostics tests call Run with only the parameter choice, so the limits flag needs a default of false. Each test file then includes just that header and can drop its direct includes of data_sheet.h and sheet_pass.h. The fit and report tests no longer touch the water model, so they drop water.h too. The covariance test still includes it.

I'm keeping Residual in the fit tests rather than moving it. Only those tests compare calculated and experimental pK per point, so it becomes a free function taking the fitted sheet. Reported becomes a subclass of the shared holder and drops its own pass and outcome members. A plain ModelData function builds its points. WithReference can fill the three reference cells in a loop through ParamValue instead of naming pK298, A and B separately.

There are some behavioural details to watch. The perturbed-data covariance test currently asserts that the pass is clean. With the shared holder, that check depends on whatever the holder's constructor does. The old Fitted only used EXPECT_TRUE, so I should confirm that a failing pass still stops the test sensibly. That test also never wrote the outcome back, and Run will now do so. Nothing there rereads the grid afterwards, so that looks harmless, but I'll check. In the shown-fit covariance test, the explicit WriteFitOutcome goes away because Run already writes. It then relies on the grid reference staying the holder's grid, which it does. The no-solution cases put "old" into a cell and then run a failing fit, so Run must still write back failed outcomes just as Fitted did.

Point text needs care. The diagnostics data used the literal "1000" for pressure and now goes through NumberText of a float. I need NumberText(1000.0f) to produce the same cell value. The temperatures are floats passed straight through, as before, so the Kelvin conversion sees the same value. The model point should take the parameters as RBPar and the shift as a double added after RBpK, as PointOf and the report code did. Otherwise the data change in the last digits and exact comparisons could shift, such as the repeated-limit test's EXPECT_EQ on pK298 and A.

No new assertions are needed, since this only restructures the tests. What has to hold is that every existing expectation still passes with the same tolerances. That covers the active limits {12, 13}, the residuals near zero, the no-solution reasons, the diagnostics warnings, the covariance spread and the report pages. The shared helpers are then pinned down by the tests that use them.